Opening a screen with a more-option menu costs more than it should. Each option item's layout and icon is built as soon as it is appended, even though the panel is shut and not drawn. Each item costs about as much as a row of the screen's list, so this slows the first frame. The items in a shut panel should be built only after that frame, once the loop goes idle. A panel that opens, or is already open, must show its items at once. The cue should still show with the first frame. Items that are cleared before they are built should never be built at all.

Today appendItem in MCommonMoreOptionViewController checks that the panel exists and that there is an imgGroup. It then calls eext_more_option_item_append right away, sets the style, the owner data, the texts and the icon, and returns the Eext_Object_Item*. Every caller pays that cost while the screen is being built. That includes the list screen's menu and MBContentViewController's restore and delete options, and none of them need the items until the user opens the panel.

My plan is to queue instead. appendItem will keep the same guards, which now return false. It stores the texts as optional strings, copies the image group, and keeps the callbacks and type in a pending record. It also counts the item so that _updateCueVisible still shows the cue with the first frame. If the panel is shut, it starts one idler through view_kit::WTimer, and only if none is pending. If the panel is open, it builds at once. The present body moves into _build, and _buildPending swaps the queue out and builds each entry. When a build fails it lowers the count again, then refreshes the cue.

I prefer an idler to a zero timer or building on the "opened" callback. Building on open would delay the first open animation. An idler runs right after the frame that is being made. Open has to flush the queue as well, so that the panel never animates in empty. Returning a bool instead of the item is the honest signature now, because the item does not exist yet. MBContentViewController's restore and erase turn into bools, and its failure check still works.

There are edge cases. clearItems and removeItems need to drop the pending queue, which I still need to check. Otherwise a cleared item would show up later, and the cue would stay visible. onDestroy must destroy the idler and clear the queue, and the destructor must destroy the idler, so that the lambda never runs on a dead controller. The idler resets its own weak_ptr before it builds, so a later append can schedule a new one. Failures that come from eext, as opposed to the null-icon guard, can now only be seen through the count.

In the tests, the fixture's append becomes offer plus a wait with runLoopUntil until the item list grows, and then it takes the last item. The null-icon case uses offer and expects false. A new test pins the behaviour down. After two offers nothing is built yet but the cue is visible, and after settle there are two items. An offer followed by clearItems leaves zero items and a hidden cue. open() builds one item at once, and an offer on an open panel builds it at once too. The list screen test that compares menu() right after Escape has to wait in the loop for the rebuilt menu.